The Lumivane version number "0.41" is written out by hand in many places: the uninstaller's messages, the registry uninstall entry, the "installed" notice, and the read-me. Bumping the version means hunting down every copy and risking a mismatch. It should be defined once and used everywhere.

In this file, the uninstaller builds three user-facing texts with the version typed literally into the string. Two are the messages kRemoveQuestion and kRemoved. The third is the opening line that leftMessage writes before listing leftover paths. The same literal appears elsewhere too: the registry DisplayName and DisplayVersion values, the small "installed" message box, and the read-me title with its hand-counted underline of equals signs. I want a single shared header holding a version string macro. Then every one of these sites can splice it in through adjacent string-literal concatenation. That keeps these as compile-time constants, so the InstallMessage aggregates stay constant-initialized without any runtime formatting.

The header comments in the uninstall declarations quote "0.41" as well. They should say "<version>" so they don't go stale. The read-me is the awkward case. Its underline length depends on the title, so it has to be computed from the title's length and not written as a fixed run of characters. A test should check that the removal messages, DisplayName and DisplayVersion all contain the macro's text. It should also check that the read-me underline exactly matches the title length.